The main dialog can't usefully be resized. Nothing in it reacts to a size change, so the controls stay where the template put them, and every start opens at the template's size and place. Users with many mods want to drag the window bigger and have the mod list use the space. The label above the list should stay put, the check box should stay below the list, the logo and side buttons should keep to the right edge, and the bottom controls should keep to the corner. The window should never shrink below its designed size, and it should reopen where and how large it was left.

Today the dialog places its controls once, from the template, and then only rebuilds fonts and list contents when the DPI changes. Its message map has no entries for WM_SIZE, WM_GETMINMAXINFO, the size-move pair or WM_WINDOWPOSCHANGED. The mod list is owner-drawn, and OnMeasureItem hands each row to the renderer. Row heights probably depend on the list's width, for example through wrapped text. If the list grows, rows measured for the old width stay wrong until something makes the list box ask again.

I'll describe the layout as a small table of anchors, one per control id. The list grows both ways and the check box follows the bottom. The logo, top separator and the three action buttons follow the right edge. The bottom separator, the selected-count label, OK and Cancel follow the corner. Capturing that layout in OnInitDialog, before anything moves, records the template geometry. The same capture then gives the minimum track size for WM_GETMINMAXINFO. Applying it in OnSize, and again in OnDpiTimer after the fonts change, keeps one source of truth. I apply it in the DPI path too because the system may rescale dialog units on its own. Minimized sizes are skipped, since applying anchors to an empty client area would crush everything.

For the rows, the obvious lever is RefreshModList, which already runs after a DPI change. It rebuilds the list, though, and doing that on every resize would throw away selection and scroll position. So the list view gets a method that re-sends a measure for every row and sets each height in place, with redraw off around the loop. I also don't want that on every WM_SIZE during a live drag. A small watch object tracks the width rows were last measured at, whether a size-move loop is running, and whether a DPI rebuild is pending. OnSize asks it whether to measure now, and WM_EXITSIZEMOVE asks it once at the end of a drag. A DPI burst marks a rebuild pending so the watch can defer, because the timer's refresh measures everything anyway. Every real measure, whether from OnMeasureItem or my re-measure, reports ListWidth back to the watch so it knows the current baseline.

Placement goes through a keeper that follows the window on WM_WINDOWPOSCHANGED. That handler must still return nullopt so default processing sends WM_SIZE and WM_MOVE. The keeper saves to a store in WM_DESTROY. The store is optional and set through UsePlacementStore. Without it the window opens at template size, centred, and keeps nothing, which is what tests need. Restoring happens in OnInitDialog after the layout capture and before UpdateDpiResources. That way the fonts are built for the monitor the window actually lands on, and the first row measurement uses the restored width.

Beyond this file, the header gains the new handlers, members and includes, and the list view gains MeasureRowsAgain. The application start-up probably needs to create a real store and pass it in. That still needs a look.

Tests should pin down several things. The minimum track size equals the template's window size. After a resize, the list grows by the full delta and the corner buttons shift by it, while the label does not move. Rows are re-measured once at the end of a drag, not per step, and not while a DPI rebuild is pending. Re-measuring keeps the selection and scroll position. Minimizing moves nothing. A placement saved on destroy comes back on the next init, and with no store nothing is saved and the window opens centred.